Path-joining code needs to ask the file system which separator it uses, and the test fake has to be able to answer. Tests should be able to model Windows-style paths such as "C:\\Games" as well as slash paths, so backslash handling gets covered.

FakeFileSystem is the test double for FileSystem. It lists drives, folders and programs, and it keeps the drives in a vector and the folders and programs in maps keyed by plain path strings. It has no way to report a path separator. The FileSystem interface is probably gaining a separator query so that callers stop hard-coding '/'. If so, the fake has to override it, or the tests will no longer compile. I am adding a separator_ member that defaults to '/', so existing tests keep building the same paths. A small setter switches the fake to backslash for tests written against Windows paths. I prefer that to a constructor argument, which would touch every place the fake is built. I also prefer it to guessing the separator from the drive roots, which would be fragile.

The fake does no normalisation. A test that switches to backslash must register its folders and programs with backslashes too, or the map lookups will miss. The real implementation of the interface still needs a look to check that it reports the right character. Tests should check that folder paths built by the code under test use whatever separator the fake reports. They should also check how joins behave next to a drive root that already ends in a separator.